The game window is fixed at 800×600 and can neither be resized nor made full screen. On large or high-DPI displays the court stays small. Players want to resize the window or go full screen and have the court scale to fit. A driver that cannot scale should still let the game start.

The shell is moving to a resizable, high-DPI window that draws the court into an 800×600 target texture. It then copies that texture to the renderer's real output and toggles desktop full screen, hiding the cursor there. The fake SDL header in the test harness only knows the window, the renderer, chunks and music, so those tests cannot follow the new calls. I am adding a kTexture handle next to kWindow and kRenderer, so the tests can check that SDL_CreateTexture, SDL_SetRenderTarget and SDL_RenderCopy receive the right object.

State gains failTexture and failFullscreen, for a renderer that refuses textures and a window manager that refuses full screen. It also gains outputWidth and outputHeight, defaulting to 800 and 600, and a fullscreen flag that SDL_GetWindowFlags can report. A liveTextures count lets a test prove the texture is destroyed exactly once. Tests should pin the new startup call order. They should also check that a failed texture still starts the game with no output, and that the texture is destroyed during teardown.